Several benchmark programs each carry their own identical copy of a QueryPerformanceCounter-based Seconds() timer, and one also has its own Spin() busy-wait. Benchmarks should share one timing helper so they measure the same way and fixes land everywhere at once.

This benchmark, which times 100 folders of 999 files each over kRounds rounds, defines Seconds() privately in its anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency and divides one by the other. The enumeration benchmark has the same body copy-pasted, and the message-delivery benchmark has it too, along with Spin(). Any change to how time is taken, such as caching the frequency, would have to be made three times, and the copies could drift apart. So I am moving both helpers into a small shared header, BenchClock.h, under ts::bench.

I considered dropping each local definition and qualifying every call. Instead I am adding a using-declaration, ts::bench::Seconds, which keeps the call sites unchanged. Because the using-declaration sits inside the anonymous namespace next to using namespace ts, the name should resolve cleanly as long as no other file-local Seconds is left behind. The header probably needs windows.h, and it comes before the header in each file. There is no behaviour to pin down beyond the benchmarks still building and reporting plausible times.